The audio-sync recorder always asks parec for 5 ms latency. On PipeWire that becomes the whole graph's quantum, so recordings drop 5 ms blocks when the machine is busy, for example during a build. The recorder's latency should match the show's own, with a way to override it.

The forked child runs parec on the sink's monitor device with a hard-coded --latency-msec=5. Whichever client asks for the lowest latency sets the pace. Under PulseAudio that is the sink's latency, and under PipeWire it is the quantum of the whole graph. So the recorder is not a passive observer: it drives everything to 5 ms blocks. Beside a build, PipeWire's graph then drops blocks, and we end up measuring an artifact the recorder caused.

I'll default to 20 ms, which is the show's own latency, so the measurement reflects the show playing alone. AUDIO_SYNC_RECORDER_MS lets someone ask for another value without rebuilding. The value goes to parec unchecked, so a bad value just makes parec fail, and parec exits with its own status, since the child's _exit(127) runs only if execlp itself fails. I build the argument string before execlp so its storage stays alive across the call. A test should confirm the default argument is --latency-msec=20 and that the environment variable overrides it.